The UID test file declares its helpers and tests in the global namespace, unlike the project's other tests. Its tests should live inside the project's test namespace for AAX. The single-statement EXPECT_FALSE under the `if` in EveryIDIsDistinct should be braced, so the file follows house style.

Right now the file opens an anonymous namespace holding the byte-layout helpers and kAllIDs, then defines the TEST cases (UIDs EveryIDIsDistinct, UIDs EqualityComparesAllSixteenBytes, and others) at global scope. I want everything wrapped in quindle::test::aax. That keeps the anonymous-namespace helpers nested under a project scope, so nothing test-local leaks into the global namespace. It also matches, probably, how the other test files are organised. The includes stay outside the new namespace, and the closing brace goes after the last test, with a trailing comment naming it.

In EveryIDIsDistinct the EXPECT_FALSE sits as a bare statement under `if (a.id != b.id)`. gtest assertions expand to if/else constructs, and an unbraced macro under an if invites dangling-else warnings and misreading, so I'll add braces. Behaviour is unchanged: same pairs compared, same message. Names like IID_IAAXEffectGUIV1 and _acfUID are still found by ordinary lookup from the enclosing scope. The existing tests passing unchanged is the check.